The comment above RenderImage, which explains why Premiere Pro's float frames are rendered in bands on separate hosts, is wordier than it needs to be. It should be tightened and rewrapped, with its meaning and the function's behaviour left unchanged.

The comment says Premiere Pro's float frames are walked by the effect on the calling thread. It then explains at length that, given `more_hosts`, they are rendered in bands of rows at once, each on a host of its own. It also notes that a host serves one thread at a time, and that a pixel's result depends only on that pixel, so the bands give what one render would give. The other paths' hosts spread a frame over their threads themselves. The points that carry weight are why the bands exist, why each needs its own host, and why banding is exact. The spelled-out "bands of rows given `more_hosts`" repeats what the signature and body already make plain.

I am shortening that clause to "hence the bands" and reflowing the first lines to a longer width, keeping every other claim word for word. The RenderImage signature and the code do not change, so no test or other file is affected.